Notes rendered through the FluidSynth-based generator sound dry and muffled, as if played into a pillow, because reverb is switched off entirely. We want a modest small-room ambience on each rendered note so it sounds more natural. Each note must still stay independent: no reverb tail or other leftover sound from one note may leak into the start of the next. Because that leakage is hard to hear, we also want a way to check for it while debugging.

Right now the constructor sets "synth.reverb.active" to 0. Between notes, silence() calls fluid_synth_all_sounds_off on all 16 channels and then renders 1024 frames into a scratch buffer to flush whatever is left. With reverb off that was enough. I want reverb on, with a small room: room-size 0.3, damp 0.4, width 0.6 and level 0.35. That keeps the ambience subtle, and the tail ends with the note's fade-out. Chorus stays off. The catch is that reverb keeps its own delay-line state. Turning voices off does not empty that state, so the tail of one note could spill into the next render. I could lengthen the flush, but a small room's tail has no clean fixed length, so any number I pick is a guess. Instead I call fluid_synth_system_reset after all_sounds_off. It should probably also clear the effects state, and I still need to confirm that in the FluidSynth version we build against.

To check that the flush really leaves silence, I take the peak absolute value of the scratch buffer. When the SOUNDGEN_DEBUG environment variable is set and that peak is nonzero, I print it to stderr. This needs cstdlib for getenv. A test should render two different notes one after the other and check that the start of the second matches a fresh render of the same note. It should also check that no residue is reported after silence().